Typed numbers and texts on the data-entry screens are not checked against the database columns they go into. A freight value with too many integer digits or with tenths of a cent is accepted. A negative amount is accepted. "1.500", which a Brazilian clerk means as fifteen hundred, is silently read as 1.5. Text longer than a VARCHAR column, or text with control characters, is not refused either. The outcome then depends on the back end, and the stored value can differ from what the user typed.

Each field should refuse such input with a clear message that names the field. Accepted values should keep every digit typed, so that both back ends store and return the same value.

Today lerDecimal matches the trimmed text, with commas turned into points, against a plain-number pattern and returns toDouble(). It knows nothing about the column the value goes to. "150.75" and "1.500" pass the same way, and the second becomes 1.5 when the user almost certainly meant 1500. A double also loses digits: a NUMERIC with 13 integer and 2 decimal places can hold more significant digits than a double represents exactly. Nothing stops a negative freight either. On the text side, screens bind edit contents straight into VARCHAR columns, so an overlong value is either truncated or rejected with a raw database error, depending on the back end.

I want one parse shared by every numeric entry point. It splits the text into sign, integer digits and decimal digits, drops leading zeros from the integer part and trailing zeros from the decimals, and turns "-0" into plain zero. Before that parse I refuse a point followed by exactly three digits when there is no comma, because that is ambiguous. "1.5000" and "150.75" are fine, and so is "1,500", since the comma settles it. lerDecimal keeps its double return for existing callers but goes through the same parse, so it picks up the thousands-separator refusal too. Its header comment needs to say so.

The new lerNumero looks up the column's limits through ColumnLimits::of. For a column that is not NUMERIC it throws std::logic_error rather than UserError, because that is a programming mistake and not bad input. It then checks the sign (NaoNegativo by default), the integer digit count against precision minus scale, and the decimal count against scale. When scale is 0 the message says the field takes no decimals at all. If precision is 0, SQLite keeps the value as a double, so I cap the integer digits at 15, which a double holds exactly, and skip the decimal check. The result is a Decimal built from the normalized text, not a double, so every accepted digit survives. lerNumeroOpcional returns no value for empty text, matching the local lerDecimalOpcional helper that the trip screen can then drop. lerInteiro gets an overload that runs the same sign and integer-digit checks on an already parsed qint64; zero counts as no digits.

lerTexto checks VARCHAR length in code points, via toUcs4, because both back ends count characters and a UTF-16 count would wrongly reject text containing surrogate pairs. It refuses Other_Control characters, except that newline, carriage return and tab are allowed when the field is multi-line. It never truncates, and it returns the text unchanged so that callers can assign from it.

Callers have to move over. lerViagem in the trip screen reads filial, plate, route, situation, notes, freight and odometer values through the column-aware readers, and the record types probably need Decimal fields where they hold double today. The other screens still need a look.

Tests should run against a real database on both back ends and check both halves of the contract: accepted input round-trips to the same stored value, and refused input gives the exact message. The cases to pin down are a decimal comma, a plain point, "1.5000", empty as zero, "-0,00", surrounding blanks, trailing zeros, the largest value that fits, one digit too many, a 400-digit run, a tenth of a cent, a negative, "1.500" against "1,500", grouped thousands, exponent and "inf" forms, and a four-decimal column alongside a whole-number column.